When a control asks for a tooltip index that has no record, the tooltip code writes "Tooltips: no tooltip N" to the log on every request. A pointer resting on such a control asks for it every frame, so the log fills with the same line over and over and real messages get buried. Each missing index should be logged only once. After the tooltip table is read again or the service is reset, the same index should be reported again, since the situation may have changed.

Today four paths log the same thing. ShowRecordText, ShowTooltipAt and ShowTooltipFormatted each call WriteLogParams with "Tooltips: no tooltip %d" whenever the index is negative or at least kTooltipCount. ShowTooltip does the same when the index is below -1 or out of range, and then falls back to -1. None of them remembers earlier reports, and these calls come every frame while the pointer rests on a control. That is why one bad index floods the log.

I'll route all four through one small helper in the anonymous namespace. It keeps the indices already reported in a std::set<int32_t> that lives as a missing member on TooltipService, so the header needs <set>. It logs only when the insert is new. One helper keeps the message text identical everywhere, and it means ShowTooltip and ShowTooltipAt share a single record of reported indices. Rate limiting by time would be another option, but the goal is "once per index", and a set states that directly.

Two edge cases matter. First, the set must not grow without bound if some caller sends many different garbage indices. I'll cap it at 1024 entries, and past the cap new indices just aren't logged, which is acceptable for a diagnostic. Second, the set has to empty whenever the table's meaning changes. So ResetTooltipService clears it, and so does EnsureTooltipsLoaded right after it reads Tooltips.xml. If the file appears later, or the reset starts a fresh run, stale suppression should not hide a new problem.

The test should run 50 frames that ask for 5000 and -1 through ShowTooltipAt and -7 through ShowTooltip at the cursor. It should capture the log and count exactly one line for each index. The -1 check must match "-1\n", which is probably needed to keep it from also counting other lines that start with "-1". Then it calls ResetTooltipService, asks for 5000 again, and expects exactly one new line, which pins down that a reset lets the index be logged again.